When an install runs into an entry that is already in the way, this code always builds the graphical replace alert itself. That ties it to the window. Terminal and answer-file runs should be able to answer the same question in their own way, while the window keeps showing the alert.

Today AskUser creates a ReplaceAlert directly from the item, the existing path and InstallLanguage(), then calls Go(applyToAll). That pins this code to the GUI dialog no matter how the installer was started. I could branch on the run mode inside AskUser, but that would pull terminal and answer-file knowledge into this file. I prefer to pass a plain question (item, existing path, language) to AskCollision and let main register the asker at startup. For now main registers one that wraps ReplaceAlert, so window behaviour stays as it was. Other modes can install their own asker. Whether they do yet still needs a look.

The B_ALERT_DISMISSED path has to survive: any asker must return it on a stop request, so nothing is replaced and nothing is remembered. I also need to check what AskCollision does when no asker has been set. A test with a fake asker should pin down that AskUser passes the item, the existing path and the language unchanged. It should also show that a dismissal returns false, and that applyToAll carries through to ask_again.